While the program sits idle, every one-second tick forces a full, synchronous repaint of the alarm list, even when nothing in the list has changed. Most of the program's idle work goes into this. An idle tick should repaint only the clock. The list should still update promptly after alarms are added or removed.

Right now the tick calls RepaintAlarmList, and that calls AlarmListBox->viewport()->repaint() every time. The whole list is painted immediately, once a second, whether or not its contents differ. The list only looks different when its rows change. When the model inserts, removes or resets rows, the view already schedules its own update. The forced repaint is therefore redundant in the common case. I'll keep a flag, listChangedSinceRepaint_, in the header. Connections to the model's rowsInserted, rowsRemoved and modelReset signals set the flag. RepaintAlarmList clears it and calls update() instead of repaint(), so the request merges with the one the view has already queued.

I'm keeping the tick's hook rather than removing the call. Dropping it entirely risks missing a change the view doesn't pick up on its own. The flag costs almost nothing. Rows loaded at startup set the flag, so the first tick still repaints the list once. In-place data changes (dataChanged) don't set the flag. I'm relying on the view handling those itself, and that probably needs a check. The test should count paint events across several idle ticks and expect only the time label to paint. It should also confirm the alarm file isn't rewritten. Finally, after adding an alarm, it should expect exactly one viewport paint on the next tick.